When the embedded database engine cannot use the agency's database file, the start shows Firebird's English error as it comes. That happens when the user has no permission on the file, for example a user just added to the agency's group who has not logged in again. It also happens when another program's engine already holds the file open. Users cannot act on English text. The start should be able to tell these cases apart from the engine's status codes and say in Italian what to do. An ordinary missing file must not be taken for either of them.

At the moment a failed `Database::open` raises a `DbError` that carries the engine's message and nothing more. Anything above it, such as the start sequence, can only show that English text or try to guess from it. I want `DbError` to report which kind of file refusal happened, taken from the codes in the status vector and not from parsing the message. I'll expose that as `fileRefusal()` returning a `DbError::FileRefusal`. Three values cover it: `AccessDenied` for a file the current user may not open, `InUseByAnotherEngine` for a file locked by a separate embedded engine, and `None` for everything else, a missing file included. Which Firebird codes map to which value still needs checking against the engine when I write the classification. The test should pin the outcome, not the codes.

I prefer reading codes over matching substrings of the message. Messages vary with engine version and locale, and the file path is part of them. A missing file has to stay `None` because the start handles that case elsewhere, and calling it access denied would send the user off to the group advice for nothing.

Testing needs real conditions, because mocking the engine would prove nothing. I'll write one parameterised test, `DatabaseFileRefusal`, with one case per state, named through `PrintTo` and the instantiation's name generator.

For `NotForThisUser` I write a 64 KiB file of zeros and make it owner read/write only. Then I try to open it as the seat user through `tests::SeatUser`, which switches identity for the length of its scope. The seat has to be able to enter the temp directory, so I call `openToSeats` on it. There is a catch: the embedded engine, started first as the seat, needs somewhere it can write lock files. So I create a lock folder, open it to seats, and point `FIREBIRD_LOCK` at it before opening. The same helper is used in the start-sequence and folder-copy tests.

For `HeldByAnotherEngine` I start `isql-fb` as a separate process with its own `FIREBIRD_LOCK` folder, as another user's program would have. It creates the database and runs a select that prints a marker, `APERTO`. I read stdout until the marker shows up or a 60-second `QDeadlineTimer` runs out, each wait bounded at one second, and fail with stderr if the marker never appears. Only after that do I open the file from this process. It then meets a lock from a different lock directory, and that should come back as `InUseByAnotherEngine`. Afterwards I close the holder's stdin, wait up to 30 seconds, and kill it if it hasn't finished, so the process doesn't outlive the test.

In every case the test fails if the open succeeds. It expects the caught `DbError` to report the expected refusal and prints `what()` to help diagnose a mismatch. It also checks that `isOpen()` stays false. One edge case: `FIREBIRD_LOCK` is set with `qputenv` in the seat case and never restored. The other cases either pass their own environment to the child or don't depend on it, but I'll keep this in mind if the order of tests ever matters. With this in place, the start sequence can map `AccessDenied` to the Italian advice about the agency group and logging in again.